On the purchase screen, the cost boxes in the 仕入原価 frame, the 販売利益額 box and the 走行距離 box cut input short. A large amount such as 9,999,999,999 cannot be typed or shown in full, even though the screen formats amounts with commas. The cost boxes are also too narrow, so the biggest amounts and the 原価 合計 total would be clipped. Separately, the メモ field takes only one line, so a note of several lines cannot be entered or kept. All of these fields should hold their full values, and the memo should save and reload its line breaks.

The cost frame lays out each caption at 90 with width capW, then each box at boxL with width boxW. The boxes Text3(1) to Text3(12) and Text51 pass 12 as their maximum length. The amounts are shown with thousands separators, so the largest value, 9,999,999,999, is 13 characters and cannot fit under a cap of 12. A value typed in full-width digits and formatted afterwards would also end up cut. Text36, the mileage, has a cap of 10. It is probably formatted the same way, so it also fails once it reaches the higher figures. In each case the cap limits the formatted text rather than the number, so I drop the length argument from these calls. As far as I can see, makeTextBox only sets a limit when maxLength is greater than zero.

Width is the second half of the problem. With boxW at 1335 the longest formatted amount does not fit with padding in the box or in the Label27 total. Frame2 stays 2685 wide, so I take space from the captions instead: capW 960, boxL 1080, boxW 1530. The captions end at 1050, before the boxes start at 1080. The boxes end at 2610, which is still inside the frame. The captions are short spaced phrases, so they should still read at 960, but the design-size screenshot needs a look to confirm that.

For the memo, Text59 is already added as a TextBox with an explicit height of 1200. I mark that control multiLine. The widget factory can then build a QPlainTextEdit in which Tab still moves focus. The rest of the chain still needs a look: reading and writing the text model, the save through Bpre_Click, and the load on F3 all have to handle a plain-text edit instead of a line edit, and they must keep the newlines.

The tests should pin several things. Typing 9,999,999,999 into Text3(1), and the full-width digits into Text51, must leave exactly that formatted text in Text3(1), Label27 and Text51. Each of those strings must measure narrower than its box, with a small margin. A two-line memo must come back unchanged after a save and a reload. The focus-chain steps through the cost boxes should keep passing with the new layout.